The body of the lambda connected to ResultArea::mainRowOpened in the MainWindow constructor is indented differently from how the formatter lays out a lambda whose parameter list wraps onto a continuation line. The file should be formatter-clean so that later edits don't pick up stray whitespace churn.

The handler for mainRowOpened has its parameter list on a continuation line aligned under the connect arguments. Its body and closing brace are still indented as if the lambda started at the connect call. The formatter aligns the body relative to that continuation line instead, so running it over the file rewrites this block. The neighbouring handler for legRowOpened fits its parameters on the first line, and its body sits two spaces in from connect. That one is already consistent and I leave it alone.

I'm only reindenting. The statements stay the same and stay in the same order: set context_.selectedTrainId, set legBoardName and legAlightName, emit trainDetailRequested, then call SyncToolbar. Reflowing the connect call to avoid the continuation line would be a bigger edit than needed. A build and the existing behaviour tests are enough to confirm nothing changed. A format check in CI would pin this down.